The patched gym `Monitor` methods describe their signatures twice: once for the native binding and again in a separate parameter list that `inspect` reads. The two can drift apart. The native `step` and `post_reset` bindings carry no argument names at all, so what introspection reports may not match what the call actually accepts. Each method should have one signature that both calling and introspection agree on.

Today `patch_gym_monitor` wraps `result_step`, `post_reset` and the dispatching `step` lambda in bare `py::cpp_function`s with no `py::arg` names. It then hands `native_method` a separate list of `cb::param` entries (self/entry, self/entry/kwargs, self/action) that only exists for `inspect`. So the names `inspect` shows are not the names the binding knows. A keyword call such as `entry=` or `action=` probably fails at the native layer even though the reported signature says it is fine. `native_method` now takes its signature from the `impl`'s `py::arg` list, plus optional names for the variadic slots. I am moving the names onto the `cpp_function`s and dropping the parameter lists, so one declaration drives both calling and introspection. Keeping the parallel list and just fixing it would leave the same drift waiting to happen.

`post_reset` used to advertise a `**kwargs` slot. I need to check that the C++ `post_reset` still takes `py::kwargs` and that its reported name comes out right without passing explicit variadic names. I am also pulling the `step` lambda out into a local so the call reads plainly. Its dispatch on `batched` stays the same. Tests should check `inspect.signature` for `Monitor.step` (self, action) and `post_reset`, check keyword calls, and check that both the batched and plain paths of `step` still work.